The coefficient count of a built-in model is worked out by scanning for C0, C1, … in its list item text, while registered equations use the formula counter. Two rules for one fact can drift apart. Built-in models should take their count from the catalogue, and tests should check it with the same counting rule the rest of the program uses.

Right now CountLeadingCoefficientNames walks C0, C1, … (up to 52) through the ComboBoxEq item text. ConfigureCoefficientTables uses it to set model.m for the built-in models other than model 0. The equation list, meanwhile, counts coefficients with CountCoefficients from the formula module. A name scan over a display string is fragile. The catalogue already records m for each model, so ConfigureCoefficientTables can read ModelCatalogue()[index].m. The scanning helper and its declaration go, and kMaxNamedCoefficients probably goes with them. Whether anything else still uses that constant needs a check.

In this test, the loop over k from 1 to kBuiltInModelCount checks expectedM two ways. I'll change the first way to CountCoefficients(CatalogueFormula(k)), which needs the expression/Formula.h include. The test then ties the catalogue's stored m to what the shared counter finds in the catalogue's own formula, instead of to the display text. The existing assertion on the catalogue's m stays beside it, so a mismatch between the two shows up here.